Opening a video whose companion chart file is damaged leaves the previous chart on screen, so another video's series sit beside this one's. A careless save then overwrites the damaged file for good. A named pipe in place of the companion file freezes the window. Harmless quirks such as trailing bytes or a negative point count should load without any complaint. When a file is refused, the chart should show only what was stored whole before the damage. The message should say exactly what is wrong, and the first save should keep the damaged file under a free name rather than overwrite it. Opening should also draw the chart only once, because millions of points take a good part of a second to draw.

Today, opening a video reads the companion file and parses it. If anything fails, the chart is left as it was. The current test pins this down: it cuts three bytes off the file, adds an "Also kept" series, reopens the video, and expects a box naming the file and three series. That is the problem. The chart that stays may belong to a different video, and its series then look as if they came from this one's file. Pressing save afterwards writes them over the damaged file, so the little that could have been recovered is lost.

I want a refused file to clear the chart first and then show what the file really held. The reader takes the time range before the series, so StartTime comes from the file even when a later series is cut. Every series stored whole before the damage is appended, and the cut one is not. The message is exact. In the test case it reads: series 2 announces 1 points (16 bytes) but only 15 bytes follow. The legend, the cursor (MarkSerie's Y1 has to fit the loaded data, 5 here) and the override cursor must all end up consistent after the exception too. I could refuse the file outright and load nothing. But that throws away series that are intact, and clearing the chart already stops any mixing with another video's data.

The damaged bytes must survive. The first save after a refusal moves the damaged file aside under the first free name. If a ".damaged" already exists, that means ".damaged.1", and the older file stays untouched. An Information box names the new path, and then the normal file is written. After that the file is the video's own again: later saves replace it silently and make no ".damaged.2". So the window has to remember that the current companion file was refused, and clear that state once the file has been kept.

Not every odd file is damage. By the format, a negative point count means no points, and nothing after the last series is read. So trailing bytes and a count below zero load without a box. Saving afterwards writes the ordinary bytes again. The test builds this case by poking -5 at the second series' count offset and appending four bytes.

A named pipe is worse than a damaged file: opening and reading it blocks until some other program writes into it. I'll check the file type before opening, with stat, and refuse anything that is not a regular file. The message should say why: a named pipe, a folder, or a device. A refusal at open time also clears the chart, and the save button stays disabled because there is nothing to save. This means the whole-file read helper goes away in favour of a reader object that opens, checks, and streams series into the chart. The unit tests for I/O and for the file format need to move with it, and the folder case becomes a refusal by type.

Drawing is the last point. Opening a video fills the chart, then the legend appears and narrows it, which probably triggers a second full replot. I'd defer the drawing until the layout has settled. The test counts beforeReplot on the plot and expects exactly one, while checking that the legend is visible and the chart really got narrower. The other tests compare exact message texts, file contents and the saved size of 18 + 104 + 32 bytes. Together they pin the salvage, the keeping of the damaged file, and the one-time aside.